The main window can start a second controller exchange while one is still running. The retry waits keep the windows responsive, so the automatic-read timer, the port-change timer or closing the window can fire mid-exchange. Closing then sends the lock command and asks its questions inside the running exchange. The test button and the automatic read also briefly change the program-wide RS-485 tries and time-out, and other code that runs during those waits sees the changed values. A transport setting that is neither RS-485 nor TCP/IP is treated as RS-485. Exchanges should never overlap, closing should wait for the current one to finish, and per-read settings should stay local to that read.

The form's timers go through `wykonaj`. `TimerAutomatTimer` checks only `cb_automat`, `TimerAutomatTag` and `lanWTrakcie` before it starts a read. `Timer1Timer` stops itself and calls `ComboBoxPortChange`. `closeEvent` goes straight into `FormCloseQuery`. The retry loop in the facades now pauses with `przerwaMs`, which keeps the event loop running. That means every one of these handlers can run inside an exchange that is already in progress. The lock command on close and the port reopen from `Timer1` are the worst cases, because they act on the same link in the middle of another command.

The fix rests on the in-progress marker that `powtarzaj` now sets for the whole retry loop through `TrwaWymiana`. From the form I only need to query `wymianaWToku()`. In `TimerAutomatTimer` I add it to the condition, so a tick during an exchange is skipped and the next tick follows a second later. In `Timer1Timer` I return before `Timer1->stop()`, so the timer keeps running and tries again on its next interval. I don't want to stop and restart these timers around each exchange. The marker already exists, and these checks are cheap.

Closing needs more care, because a close event that is simply ignored is lost. If `closeEvent` arrives during an exchange, I ignore it and start a 50 ms `zamknijPoWymianie_` timer, which I create in the constructor. Each tick returns while the exchange is still running. Once it has ended, the timer stops itself and calls `close()`, and the normal path with `FormCloseQuery` then runs outside any exchange. A second close attempt in the meantime only restarts the same timer, so it is harmless.

`ZachowajFasade` writes to the globals `iloscPowtorzen` and `timeoutStand` and restores them in its destructor. Because the waits pump events, anything that runs during them sees the temporary values, so I drop the class. In `odczytAutomatyczny` the reads that use the record already take their tries and time-out from `u.ParametryTransmisji`. Only the serial-number facade reads the globals. I therefore build a `TProbyFasady` from the record's 500 ms and one try, and pass it to `czytajNumerSeryjny`, which now takes an optional override. The existing `powtorzCzytajNumerSeryjny` overload keeps the global defaults for other callers. In `Aol_TestClick` the record sets the 200 ms time-out. I should check that the tries the test ends up using are what the button is meant to use, now that it no longer sets the global count. I also replace its `zegar().spij(100)` with `przerwaMs(100)`, to match the loop's pauses.

`odczytAutomatyczny` decides the transport with `transport(u)` rather than `LAN_ACTIVE == 1`. When the result is `Brak`, meaning a value other than 0 or 1, I hide the frame and return. I don't want to probe the serial port for such a value. The port-availability check stays for RS-485 only. The form now includes `transport.h` and `wymiana.h`.

Tests should check several things. A timer tick while `wymianaWToku()` is true must not start a read or reopen the port. A close during an exchange must leave the window open and then close it once the marker clears. The automatic read's serial number must use the passed one try and 500 ms even when the globals differ, and the globals must stay unchanged afterwards. A `LAN_ACTIVE` value outside 0 and 1 must hide the frame without any exchange.